In the kor3 reader, each node type names its simple values twice: once in a list of accepted names and again in an if/else chain that routes each value to its setter. The writer and the kor4 rename table spell the same element names out again. The lists and chains can drift apart without any warning, and the fall-through branches mean a mismatch sends a value to the wrong field. The wanted outcome: each value's element name is spelled once and is tied directly to the field it sets. Parsing and writing behaviour must stay exactly the same.

Today CZRZRTrackNode, CZRWAVPartNode and CZRAuxNode each override valueNames() to return a static array of wide-string names. Each also overrides takeValue(name, value), which compares the name against the same literals again. The last branch is an unconditional else: in the track node any name other than zrTrackNo or trackName is treated as comment, in the WAV part node it becomes channels, and in the aux node anything that isn't auxID is written to content. This only works because the base class filters against valueNames() first. The shared part values go through a free takePartValue() that returns false for names it does not know, plus a separate kPartValueNames array in the header. The WAV list repeats those four part names by hand before adding its own.

The real problem is the duplication. A name added to the array but not to the chain lands silently in the fallback field. The writer also spells "posTick", "comment", "sendLevel" and the rest as narrow literals, and the kor4 rename table holds raw wchar_t pointers for the kor3 side. None of these copies is checked against the others.

My plan is to put the element names in a kor3 ElementNames header as shared constants, so the parser, the writer and the kor4 table all use the same identifiers. In the parser, each node gets a constexpr table of TZRValueField rows, and each row pairs a name constant with a member pointer. For the track and WAV part that pointer is a setter. For ZRAuxValues it is a plain data member, so the row type has to handle both cases. The base interface changes from valueNames()/takeValue(name) to findValue(name), which returns a row index, and takeValue(row), which indexes the table. A name then maps to exactly one field by construction, and the fall-through branches disappear. I could keep the string chains and only swap the literals for constants. That would remove the spelling drift but still leave two places that must agree, so I am not doing it.

The WAV part is the awkward case, because its values come from two tables: the shared kPartValues, which act on the inner CZRPart, and kWAVPartValues, which act on the CZRWAVPart itself. findRow and takeRow need two-table overloads that number rows across both tables and pick the right target object. The boundary between the last shared row (comment) and the first WAV row (sampleRate) is the place an off-by-one would hide. CZRWAVTrackNode has no values, so its empty valueNames() override goes away. I still need to check that the base findValue default reports "not found" the same way the empty span did.

Other things that must change with it: the header declarations for all three nodes, kPartValueNames and takePartValue replaced by the shared part table, and the musical and prosody part nodes that used takePartValue. The structured-tag checks (musicalPart, prosodyPart, wavPart) should use the constants too. The writer moves to the same names, and the kor4 Rename struct takes std::wstring_view for kor3.

Tests should pin down that every value of a ZR track, WAV part and aux element reaches the correct field. For the WAV part that means both tables, with comment and sampleRate checked explicitly. An element name that is not in a node's table must be handled exactly as before. A write-then-read round trip should give back identical values, and the kor4 rename mapping should produce the same kor3 names as it does now.